Today the report writer takes its pictures from a folder. The pictures are first drawn and saved as BMP files in a working directory. The Word step then finds them by path, and the docx builder reads each file back and re-encodes it as PNG. This makes every report depend on temporary files on disk. It also leaves a failure mode where a missing folder or file breaks the report partway through.

The pictures should go to the report writer in memory, as PNG bytes together with their names. No files should be involved. The recorder-based tests need a matching update.

Right now PisiIzvjestaj takes a `mapa` string, documented as a folder ending in '/'. The chapters call DodajSliku with the folder plus a file name. DodajSliku calls InlineShapes().AddPicture with that path, passing false for linking and true for saving, so the picture is embedded. The reason given is that the file may disappear afterwards. On the producing side, SpremiSlikeSNapretkom draws the section, the scheme, three diagrams and the reactions one by one, and saves each with SpremiBmp into the folder. In the builder, GSlike::AddPicture reads the file with QImageReader and rejects linked pictures. It then re-encodes the image to PNG into TDocxSlika and takes the name from QFileInfo. So each picture goes drawn image, BMP on disk, decode, PNG.

The disk round trip is the problem. It needs a writable temporary folder. It can fail at several points. It also re-encodes every picture twice. The pictures could just stay in memory. So I'm changing the interface. PisiIzvjestaj will take a `const TSlikeIzvjestaja&` holding six TSlikaDokumenta values, each a PNG QByteArray plus a display name. DodajSliku will take one of those values, and AddPicture will take it directly. The linked/saved flags go away, because the only case we support is embedded pictures. The producing side becomes a call to NacrtajSlikeIzvjestaja, which gets a callback that throws EPrekinuto when a stop is requested. That keeps stop requests heard between pictures without the hand-written loop.

I considered keeping the path-based API and having the caller write PNGs instead of BMPs. That still depends on the filesystem. It also keeps the builder decoding full images only to learn their size. With bytes in hand, the builder only needs the dimensions. It opens a QBuffer over the bytes, reads the size from a "png" QImageReader, and copies the bytes into the package unchanged. The width and height in points still come from pixels times TockaPoPikselu.

Edge cases: an invalid or empty size has to throw EGreska naming the picture, with the reader's error string. That covers the case where the bytes are missing. The existing test PrekinutiSadrzajSeIpakPrikazuje relied on an empty folder making the first picture fail. It can get the same effect by passing names without bytes. The paragraphs written before that picture must still reach the display callback. The fault-injection test in this file must still throw and leave the document visible. The validation tests that expect ENutarnjaGreska must still throw before anything is recorded.

Several other places need updates. The header gets a forward declaration of TSlikeIzvjestaja and a revised comment. The shared test helpers get an ImenaSlika() helper that builds the six entries from DatotekeSlika with empty bytes. The Blokovi parser must stop stripping a directory prefix, since the recorder now logs only the name. The recorder format becomes `AddPicture("name", N B)`, with N the byte count. For the operation test, 4 B is the size of the "\x89PNG" prefix it passes. The Graditelj file no longer needs QFileInfo or QImage.

In this file, the `Mapa` constant becomes `SlikeBezBajtova = ImenaSlika()`, and every PisiIzvjestaj call passes it. The picture test, renamed SlikeRedomPoglavlja, should pin the order of the six pictures as the chapters emit them. The order is shema, presjek, M, V, R, w, each recorded as bare name with "0 B". This confirms that no folder leaks into the call and that the chapter order is unchanged.